Today the program cannot lock a file it is not allowed to write: opening always asks for read and write access, so a read-only file fails outright even when we only want to read it. When opening, reading, appending or syncing fails, the user gets no reason, only that it failed. There is also no way to rewrite a whole file so that another reader sees either the old contents or the new, never a torn mix. We want read-only files openable for reading, rewrites that are all-or-nothing, and failure messages that say why, such as "没有权限" or "磁盘已满".

In the Windows implementation, LockedFile::open always calls CreateFileA with GENERIC_READ | GENERIC_WRITE, and OPEN_ALWAYS or OPEN_EXISTING depending on create. It then checks that GetFileType is FILE_TYPE_DISK and takes an exclusive one-byte LockFileEx. If any step fails, the handle is closed and the caller gets kMissing or kFailed, and the reason is lost. read_at folds every error other than ERROR_HANDLE_EOF into -1. append and sync return a bare bool. The only way to write a whole file is create_new_file, which refuses to write over an existing file.

The read-only problem comes from the fixed access mask. LockFileEx needs a handle with read or write access, not write in particular, so a writable flag can choose GENERIC_READ alone when the caller only reads. Its default of true in the header keeps existing callers on read and write. The POSIX side already makes the same choice with O_RDONLY against O_RDWR | O_APPEND, because flock needs no write access either.

For reasons I will add an error_ member to LockedFile and set it at each failure point: from GetLastError when CreateFileA fails, when LockFileEx fails, when ReadFile fails with anything but EOF, when append fails, and when FlushFileBuffers fails. When GetFileType says the handle is not a disk file, no Win32 error is pending, so I will store ERROR_DIRECTORY so the message reads "不是普通文件". In append, if size_of fails rather than write_at, GetLastError is probably still that call's code, and that is good enough. size() on this side should probably record error_ too, as the POSIX size() will; that still needs a look. describe_file_error maps the common codes to short Chinese phrases and otherwise falls back to "系统错误" plus the number. The codes are DWORD values here and errno values on POSIX, so the int is only meaningful on the platform that produced it. That is fine because both producer and consumer live in one build.

For whole-file rewrites I prefer write-to-temporary-then-rename over truncating and rewriting in place. In-place rewriting can leave a reader, or a crash, with half a file. The temporary sits beside the target, so the move stays on one volume. Its name carries GetCurrentProcessId so that two copies of the program never share a temporary. I write it through write_at with with_crlf, the same way append writes, then FlushFileBuffers and close. MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH swaps it in. On any failure the temporary is deleted and the first error code is kept. Unlike the POSIX version, the result of CloseHandle is not checked.

The Disk interface has to follow. lock gains writable and an out-parameter error filled from the file's error() when it does not reach kLocked. AppendFile gains error(). Disk gains replace_file, which RealDisk forwards. Every other implementation of these interfaces, probably including test fakes, must grow the same methods, and the callers of lock must pass the new arguments.

Tests should pin down four things. A file marked read-only can be opened and locked with writable false, and still fails with writable true. After a failed open, error() and the lock out-parameter carry a nonzero code, and describe_file_error turns ERROR_ACCESS_DENIED into "没有权限". replace_file over an existing file leaves exactly the new contents with CRLF line ends and no ".new-" file behind. When the move fails, for example because the target is a directory, replace_file returns false with a code and removes the temporary.